When a scripted scene sequence plays, such as the screen fades on menu changes or the hold before exploration starts, the HUD still draws on top of it. The battle clock in the top-left corner and the divider under the top-right HUD both show. Both should stay hidden for as long as a scene sequence plays, so the cutscene is not cluttered with battle interface.

The GUI pass already hides the battle clock image (id 901) when the battle timer option is off, and outside a battle. The HUD divider quads are skipped under several conditions as well. Neither check looks at the scene sequencer. The game now owns one through m_sceneSequencer, and the header gives IsScenePlaying(), which is true only when the pointer is set and IsPlaying() returns true. I add that as one more early-out in the clock path of RenderGui and in QueueHudDividerQuads. I use IsScenePlaying() rather than IsCutscenePlaying(). The action timeline running mid-battle probably should not hide the HUD, and the other passes (overlays, grid, clocks) appear to be keyed to scene playback as well. A null sequencer must keep the old behaviour, which the helper's null check covers.

The tests in this file pin down both cases. For the clock, I set up a played SceneSequencer with the timer option back on, render, and expect no 901 call. For the divider, I set up every condition that would normally draw it: map details on, battle HUD alpha 1, battle state, game mode. Then I expect no screen rects. Each test resets m_sceneSequencer to null afterwards, because the test object is stack-local.